In the plane network adjustment results, the adjusted "Value" of a direction reading or azimuth can come out negative. If the observed reading is zero and the correction is negative, the adjusted value becomes a small negative d.mmss. It should be 359°59′59.6″ (359.595960). Adjusted readings and azimuths should always be reported in [0, 360) as d.mmss, so that users and anything downstream get a normal angle.

Today fillResultTables writes the adjusted "Value" for ADO_Direction by converting the reading in radians to degrees, adding the correction n.vl[i]/3600, and passing the sum straight to degToDms. It does the same for ADO_distazim azimuths, using a.value and n.va[i]. Nothing normalizes that sum. A zero reading with a −0.4″ correction becomes a tiny negative number. A reading just below 360 with a positive correction can cross 360. I want one local helper for both tables. It takes fmod by 360 and adds 360 when the result is negative, then converts to d.mmss. There is one more edge case. The value is stored with 6 decimals, so a d.mmss value just under 360 can round to 360.000000, which is out of range. If the 6-digit rounding reaches 360, I return 0. I put the wrap in a helper rather than inside degToDms, because degToDms is probably used for quantities that must not wrap. I keep the helper in an anonymous namespace so it does not leak.

The test should check every row of ADO_Direction. "Value" must lie in [0, 360). Then take the adjusted value minus the reading "L", both converted back to degrees, reduced with std::remainder over 360 and scaled to arc-seconds. That difference should match "VL" within rounding. This confirms the wrap keeps the correction intact. The azimuth table could use a similar check.